The stage window the editor opens for Play, P All and alignment does nothing today. It is an empty placeholder widget, and every command on it returns at once. Pressing Play or P All shows nothing and plays nothing. Entering alignment has no screen to work on, and the in/out path clears are no-ops. The stage needs to be a real full-screen black playback surface over the screen the main window is on. It has to play pages and serve as the alignment screen. It also has to honour the stop and space-bar hold controls and let the operator save a picture of what is on screen. Without this, nothing can be previewed or aligned.

Right now TCan is a bare QWidget that holds only the AppContext reference. The constructor just stores it, and playCurrentPage, playAllPages, enterAlignment, clearInPath and clearOutPath all have empty bodies. That is why the editor's Play, P All and alignment commands do nothing visible. The playback logic itself belongs in PagePlayer, and that player draws through a StageSurface interface. My job is to make TCan that surface, and then have it own the player and the alignment screen instead of re-implementing either one.

I want TCan to inherit both QWidget and StageSurface. The surface owns a screen-sized Bitmap back buffer, and present and paintEvent copy from it, so a repaint can always rebuild the frame. The window is frameless, black and opaque-painted, with strong focus, because keys and clicks drive the space-bar hold and the stop flag. The stop and hold state lives in a PlaybackFlags member that the player gets by reference. I keep the old accessor names getkillnow, setkillnow, getspcbarpause and setspcbarpause as thin inline wrappers. The same goes for InitImageScreen, KillBitmaps, pauseUNtilSpaceBarReset and killcan, which just forward to the player. This way any callers that use those names probably keep working without edits, although I still need to check them.

Compose formats depend on the screen depth. The title format follows the depth when it is 8, 16, 24 or 32 bits, and the effect format defaults to 24-bit. For other depths there is no title format, so readScreenFormats has to keep the defaults in that case rather than guess. I read the formats again on show, because the window may have moved to a different screen. Frame period comes from the screen's refresh rate with a 60 Hz fallback. Waiting for messages has to stay bounded, so a single-shot wake timer caps each wait at 50 ms. Without that cap, a hold loop could block forever if no event arrives.

Ownership order matters. The alignment screen is a child object whose title images and panel refer to this window and its back buffer. The destructor therefore deletes it explicitly, before back_ and the player are torn down. I declare the destructor in the header so the forward-declared AlignmentScreen is complete where it is deleted. The wave player comes from context_.makeWavePlayer when that is set, and otherwise falls back to SoundWavePlayer. That gives tests a seam to inject a fake. saveabitmap copies the back buffer as 24-bit and saves it to a name the operator picks through the prompter, and it reports any error.

Tests should check several things. The window covers the main window's screen. The formats follow the depth mapping, and an unknown depth keeps the defaults. The flag accessors round-trip, and key and mouse presses set or clear the flags. waitForMessages returns within the timer bound. pauseUNtilSpaceBarReset exits once the hold clears or the stage is closed. Destroying the stage while in alignment does not crash.